The checker reads several of the mod's files (the settings ini, the custom ped list, the save file), and each check handles "file missing" and "file there but unreadable" with its own copy of the same code. The settings check also splits the ini into lines with a private routine instead of the one the mod itself reads the ini with. The reported line numbers could then disagree with what the game sees. All checks should treat missing and unreadable files alike, and the settings check should read lines exactly as the mod does.

Today CheckSettings calls ReadWholeFile with an `unreadable` flag. If the file cannot be read it sets report.unreadable, reports "the file is there but cannot be read" and returns. If the file is missing it prints "not found: every setting has its default", clears the content and scans it anyway, so every setting keeps its default. CheckCustomList and CheckSaveFile repeat the same branching with their own missing-file wording. Separately, ScanLines walks a local Lines() that ends a line at LF, CRLF or CR and drops a trailing empty fragment. That is a second copy of the line-splitting logic, and the ini reader in profile.h may not split the same way.

I'll move the read-and-report step into one shared helper next to ReadWholeFile. It takes the missing-file sentence as an argument and returns a three-way state: read, missing or unreadable. A plain bool won't do, because the settings check must keep going on a missing file and stop on an unreadable one, while the custom list and save file checks stop on both. The helper clears the content on any failure, so the settings scan still sees an empty file when it is missing. ReadWholeFile then becomes static, so new checks can't skip the reporting. The custom list still calls LoadCustomPedList before returning, as it does now.

For lines, ScanLines will use standin::IniLines, and I'll delete Lines(). I still need to confirm that IniLines treats CR, CRLF and a missing final newline the same way, because the "line N:" messages depend on it. Tests should cover each file when missing (the right sentence, no problem raised), when unreadable (report.unreadable set, which makes the exit status 2), and the line numbers of an ini that mixes CR and CRLF endings.